The catalogue JSON test file no longer matches the project's formatting style. Some short `if` statements keep their body on the same line, and several long assertions are wrapped where they would fit on one line, or wrapped differently from how the formatter now lays them out. The neighbouring sources are being brought into line at the same time, and this file should match them. Tests and behaviour must not change. The goal is that a formatting check passes cleanly and later diffs contain only real edits.

The `trimmed` helper turns a `std::string_view` into a `QString`. It then strips one leading slash and one trailing slash. Both `if`s currently put the statement on the same line as the condition. Elsewhere in the project, single-statement `if` bodies sit on their own line, as `loadMaps` in the map view code does. So this helper is the odd one out. In `EqualsTheTable`, the `overlayFolder` assertion breaks after its first argument and aligns the second under it. The formatter's layout instead breaks right after `EXPECT_EQ(` and indents both arguments. In `NamedConstantsOfThePage`, the `NOKIA_TOKES` comparison is split over two lines but fits on one.

I am rewriting these by the formatter's rules, not hand-picking a layout. The same pass also reflows `sourceJson` and the `constants` object in the catalogue source, and the long `pageConfig` calls in the page-config tests. Doing all of these together keeps the whole codebase on one style. It also stops the next functional change from carrying stray whitespace churn.

Nothing semantic may move. `trimmed` must still remove at most one slash at each end. The overlay fallback must still pick `overlayFolder` when `pageOverlayFolder` is empty. The expected constants array and strings must stay exactly the same. The `STYLEMAP_NOLABEL` assertion already wraps the way the formatter wants, so it stays as it is. No new test is needed. The existing catalogue tests passing unchanged is the check, along with a clean formatter run over the file.